The fuzz targets' shared helpers still divert the process's stdout into memory by reassigning glibc's stdout, which depends on the C library and on where the code writes. Targets should exercise config reading without scraping captured standard output, so they stay simpler and less fragile.

Today the shared fuzz header declares a stdout capture alongside the host directory and `broken`. Its constructor flushes stdout, opens an `open_memstream` stream, and assigns it to `stdout`. `text()` restores the saved stream once, closes the memory stream and copies the buffer. This leans on glibc letting `stdout` be assigned, and on the library writing only through `stdout`. Now that `LineReader` can read bytes already in memory, with the same CR LF and trailing Ctrl-Z rules as a file, a target can probably hand its input straight to the reader and check the result. It no longer needs to print and capture, so I am dropping the class rather than porting it.

The tool's own output capture is a separate class that gets its own non-Windows path, so it is not a replacement to reuse here. I still need to check that no fuzz target constructs or calls the removed capture. I should also check that the header's remaining includes are still used by what is left. The opening comment loses the mention of captured output. A test should pin down that every target still builds and links. Where targets compare readings, they should check that a file reading and a memory reading of the same bytes agree, including a final Ctrl-Z.